When I zoom in to 100 % or 200 % and drag a slider, the zoomed view does not follow the drag. Live frames are only made on the preview's small proxy. The zoomed view keeps showing the old full-size result until the exact full-size render finishes after I release the slider. Editing fine detail at full magnification therefore feels unresponsive. I want the visible part of the zoomed view to update live while I drag, at real pixels, without holding up the preview's own live frames or the exact render that follows.

Today the session keeps a single waiting live request, liveWaiting_, with a number. startLiveFrame runs the chain on a half-size proxy of the engine output and emits liveFrameReady with proxy pixels. When that frame is delivered, the receiver starts the next waiting request, or a render held back in renderAfterLive_. Nothing in this flow can work on a region of the full-size engine output, so the zoomed view has nothing live to show.

I'll add a second request form that carries the full-size engine output and a QRect in photo pixels. It enters the same single waiting slot next to liveWaiting_ rather than a separate queue. That way region frames and proxy frames share the "one computes, the newest waits" rule, drop counting and cancellation. Both request overloads go through one shared queueing path, and startLiveFrame branches to a region start when a region is waiting. The end-of-frame logic, which starts the next request or the deferred render, moves into a helper so both paths hand off the same way. Results come back through a new liveRegionReady signal carrying the region and the settings, because the view must know whether a frame still matches the panel.

Every place that clears or overwrites liveWaiting_ outside the shared queueing path must also clear the waiting region: render, cancelLiveFrames, and the early-out in startLiveFrame. Otherwise a stale region could attach to a later proxy request. A region request with an empty rect or a null engine output is refused. The chain on a region is injectable so tests can slow it down. Tests should check that a newer request replaces a waiting region, that a cancel drops a waiting region, and that a render requested during a region frame runs only after that frame ends. They should also check that frames older than the last cancel are not emitted.